The demo command writes each effect's output, an impulse-response plot per setting and a table of levels and times. The impulse response shows what a setting does to a single click, but not what it does to real material over time: how a note's harmonics are filtered, how a delay smears the drums, how the sweep is shaped. When plots are enabled, the demo should also write spectrograms of the input and of each setting's left and right outputs. Their time axes should line up so they can be compared by eye, and the table should say where each picture is.

Right now `runDemo` writes the generated input, prints its levels and the plug-in path, and checks `plotAvailable()`. It then loops over `demoSettings()`. For each setting it renders the input with `RenderOptions` (`tailSeconds` set to 2.0), writes the WAV, and, when `plots` is on, builds a fresh `Plugin`, applies the setting's values and calls `plotImpulseResponse` into `stem + ".png"`. The table row gives effect, setting, output file, peak and RMS pairs, and render time. Nothing shows the output's frequency content over time, which is the most direct way to see what a setting did to the plucks, drums and sweep.

For each setting I'll draw one picture that stacks three spectrograms: the input, the left output (channel 0) and the right output (channel 1). Stereo effects can treat the channels differently, so both outputs need their own panel. I'll save it beside the WAV as `stem + "-spectrogram.png"`. I'll use the same title text as the impulse-response plot, so I'll build that string once and pass it to both calls. I'm adding a spectrogram plotting routine that takes a list of labelled (name, audio pointer, channel) entries, a title and a path. It lives with `plotImpulseResponse` and `plotAvailable()` in the plotting code, and that code needs the matching declaration and a build that leaves it out cleanly. Spectrograms come from the rendered output, so they don't need the fresh plugin instance the impulse response uses. That instance is only there so the response isn't coloured by the music.

I'll also write one standalone input spectrogram at the top, with a title that describes the material, so someone can read the input before the per-effect pictures. The rendered outputs are probably longer than the input by the tail. Drawn as it is, the input would cover a shorter time span and its axis wouldn't match the outputs'. So I'll copy the input and zero-pad `samples` by `tailSeconds * sampleRate`, rounded. That means `RenderOptions` has to be set up before this point, not just before the loop, so I'll move it up. The padding counts samples, not frames times channels. That's right only if the input is mono, which it probably is since only `inputLevels[0]` is printed, but I still need to confirm it. The per-setting pictures pass the unpadded input. I need to check that the plotting routine puts panels of different lengths on a shared time axis, or that it pads them itself.

The table gets an extra header, "Spectrogram (beside the output file)", and each row ends with the file name. Both appear only when `plots` is true, so the table without plots stays as it is. That covers the path where `plotAvailable()` is false and `plots` is switched off after the "not available" message. The row argument is a `c_str()` of a temporary string. It lives until the end of the `printf` call, so that's fine.

A test should check that a run with plots writes `input-spectrogram.png` and one `-spectrogram.png` per setting next to its WAV. It should check that each row names its file, and that with plots off or unavailable no spectrograms are written and the header and rows carry no extra column.